When a run is stopped partway through a file's slots, the file is left half-renamed, carrying an intermediate name. A stop between slots should never leave a file like that. Slots already confirmed with "&Alle" should finish. Otherwise the file should return to the name it had before the run touched it, and the next file should stay untouched.

Right now WalkSteps checks StopRequested before each slot and just returns. Any slot already committed for the current file stays on disk. Take a file with two slots where a stop arrives after the first commit: it ends up under the first slot's name, which is neither its old name nor its final one. The walk does not remember the file's earlier names, so it cannot undo them. My plan is to record each committed name change in a per-file list. Only real changes count, where target differs from source. On a stop, the file walks back one name at a time through a new StepActions::TakeBack until it is home or a step fails.

Both action implementations need TakeBack. The plain one lives in this file. It chooses rename or move depending on whether the folders match, runs it through Journaled, moves the guard's protection to the new name, appends the undo record and notifies. For copy runs it returns not-committed, because the original never moved. The resolved-chain actions get the same behavior through MoveBack. When a file was confirmed with "&Alle" and already has a committed name, the stop should be ignored so the file finishes. A cancel or close caused by a stop also has to take the file back. The test should cover "&Alle" and "&Ja", with chains on and off. It should check the disk state and that only one question is asked.